The drop-rate test sources are formatted by hand and do not agree with each other. Some lines run well past the width used elsewhere. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Trailing comments are misaligned, and short helpers are squeezed onto one line. I want these test files brought into line with the project's usual formatter style, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour, data rows and expected bytes must stay exactly the same.

Right now the drop maintenance tests, and the change-rate, drop-file and shared drop-rate test helpers alongside them, mix styles. Some long calls run past the width the rest of the code keeps to, such as the `BatchAddDropLines`, `AdjustDropFiles` and `WriteDropReport` calls and the `QStringList` of expected file names. Braced lists appear as `QStringList{...}` in one place and `RateAdjustment{...}` in another. Two trailing comments in `deleteKeepsMonsterFilesAndIncludedFiles` have extra spaces before `//`, so they do not line up with the comment on the line above. None of this is a bug. It is drift, and it makes every later diff noisy whenever someone's editor reformats on save.

I am not fixing these by hand one at a time. The sensible route is to run the project's formatter configuration over these files and accept what it produces. The result should then be stable, and the next run should change nothing. That explains the shape of the output. Braced lists always get a space before the brace, as in `QStringList {"a"}` and `RateAdjustment {RateOp::Add, 1}`. Long argument lists break after `=` or after a comma and continue on an indented line. `QTest::newRow` chains that do not fit break before `<<` and indent the continuation. In the shared helper header, the one-line `gbk` and `utf8Bom` helpers are expanded into full bodies, and `template <typename T>` joins the `find` declaration on one line.

Two cases deserve a closer look, because a formatter touches string literals there. In the `controlCharactersInNamesMakeNoFile_data` rows, a chain like `<< "A\tB" << "A\\x09B"` gets split so that the second literal sits on its own line. That is cosmetic, since each is still a separate streamed value. In `reportIsWrittenInTheCodePageOrUtf8`, the expected bytes are written as two adjacent literals, `"\xBD\xF0\xB1\xD2: \xB5\xDA"` followed by `"1\xD0\xD0..."`. The split there is deliberate: if the two were joined, the hex escape would swallow the `1` and change the expected bytes. The formatter only moves the second literal onto the next line and keeps them as two literals, so the concatenated value is unchanged. I need to check that this stays true after formatting.

The `u16` helper in this file and `utf16Bom` in the shared header are essentially the same expression. Both get the same line break after `+`. I am leaving the duplication alone, because merging them would be a behavioural refactor and not a formatting pass.

Beyond these, I should run the formatter across the other test sources in the same pass. Otherwise the drift just moves to the next file. The change-rate data rows and the drop-file include-tree rows need the same treatment, and so does the session setup in the shared header, where the `insert into monster` execute call is wrapped. Production sources may need the same pass too. That still needs a look before I decide on scope.

As for verification, there is nothing new to test, since no behaviour changes. What I have to confirm is that the test suites still build and every data-driven row still passes with the same names and values. That covers the report byte comparison with the split literal, the UTF-16 and UTF-8 BOM expectations, and the memo-line rows. A second run of the formatter should produce no further changes.